On X11, programs built on this runtime burn a noticeable share of CPU on tiny, frequent repaints, such as a clock field updating every second. Qt's default shared-memory image path adds a server round trip per repaint. Reduce this overhead without affecting child programs.

Right now the QtRuntime constructor creates the QApplication with Qt's defaults. It returns early if an application instance already exists. On X11, the xcb backend then uses MIT-SHM images for the backing store. Our forms repaint only a few small controls at a time. For those, the synchronisation round trip that shared memory needs before each repaint costs more than just sending the pixels over the socket. Comparing the two paths side by side, the socket path costs the program less CPU, and the X server less too.

Qt reads QT_XCB_NO_MITSHM only while it connects to the display, so the variable has to be set before the QApplication is constructed. I don't want it left in the environment, where child processes would inherit it. So I set it just around construction and unset it afterwards. If the user already set it, whatever the value, I leave it alone both before and after. A test should check that the variable is absent after construction when it was unset beforehand, and unchanged when it was preset.